The frontend cannot learn that the previous session ended uncleanly, even though the run marker already records this. We need a command, `take_unclean_exit_report`, that hands over that report exactly once, with the previous app version, and then returns null. If no app data folder was available at setup, it should reject clearly.

The app shell registers only two commands today, `cancel_upload` and `edit_bridge_stop_inbox_watcher`. So although `run_marker::RunMarkerState` holds the verdict on the previous run, the UI has no path to it. I'll register `take_unclean_exit_report` as a Task command next to them. It looks up the state with `ctx.require_managed<run_marker::RunMarkerState>(args.command())` and returns its error unchanged when the state is missing. That way the usual "state not managed for field `state` on command …" text comes out, and I don't invent a second error path. When setup has no app data folder it probably never registers the marker state, so this rejection is the expected result there and should not crash. The take itself lives in `run_marker::take_unclean_exit_report`, which I assume returns JSON text. I parse that into `OrderedJson` so the key order holds. I also need to update the header comment that lists the shell's commands.

The dispatch test should pin three things. First, a call made before any state is managed is rejected with that exact text. Second, after managing a `RunMarkerState` with an Unclean verdict for "0.13.0", the first call answers `{"previousAppVersion":"0.13.0"}`. Third, the next call answers `null`, which proves the report is given only once.